Typing a coefficient such as "1,000" into the EVP form's Ks field can mean 1000 with a thousands separator or 1.000 with a decimal comma. Today nothing says the value is unclear. The form should refuse it and name both readings, so a constant is never stored with the wrong size.

The EVP form test already checks that editing a coefficient field colours its factor label. Clearing Kc greys lblKcExp, and typing "1,2" into edtKsCns turns lblKsExp black. What it does not check is a value with exactly three digits after a single separator. Those digits could be a thousands group or decimals. The other forms, StationPrep and the resolution combo, are being made to refuse such numbers with one Spanish message. That message gives both readings and suggests writing the number without a grouping separator or with four decimals. The coefficient edits should behave the same and reuse that wording rather than guess one reading.

The test should use a ScriptedUi, expect the exact error for "Ks '1,000'", and then set the text. The message names 1000 and 1.000 and suggests 1000 or 1,0000. ui.verify() returning empty shows the error was raised once and nothing else was shown. The handler behind edtKsCns probably needs a look to confirm it goes through the shared ambiguity check and labels the field "Ks".